The problems list's model tests cover a reading, a bad archive, duplicates, the settings and the output forms. They do not cover the newer findings that the window and `vypiska-cli check` now show. These are an archive entry in a subfolder, a pipe named like a document, an archive holding a single folder, a missing or malformed organisation account, "чужой документ", and a column map with more columns than the list can hold. Each of these needs a test that pins its kind, its file, its field and its value. The wording must not leak temporary paths.

Today this test file checks what a reading and a broken archive give as findings, how duplicates name each other, what the settings give, and the forms a finding takes. The findings that come from the source as a whole are not exercised here. Neither are the organisation's account or an oversized column map. The window test compares the panel against the command line, but it only shows that the two agree, not that each finding has the right shape. I want the model-level tests to pin that down directly.

For the source findings I plan one data-driven test. Every row starts from a folder with a single good document. A row either lists archive entries, in which case the source becomes an `in.zip` written with `WriteTestZip`, or it names a pipe to create in the folder. Three rows cover the cases. In the first, `sub/b.xml` in an archive is "пропущен" with a why mentioning "в подпапке". In the second, an archive with only `root/a.xml` gives an "архив" finding on `in.zip` that names `'root'`. In the third, a FIFO `p.xml` is "пропущен". Each case must still yield exactly one row. The why must never contain the temporary directory's path, since findings should name things relative to the source. A list of `TestZipEntry` as a column type needs `Q_DECLARE_METATYPE`. `mkfifo` needs `<sys/stat.h>`, which ties this test to POSIX. A pipe is the awkward case because opening one to read it could block, so the reader presumably has to turn it away by its type rather than try it. That is worth pinning.

For the organisation's account I would rather build a `DocumentTable` by hand than go through a reading. It has three columns, Сумма, Счет плательщика and Счет получателя, and one row from `/in/d.xml` where the payer is …0002 and the payee is …0001. I run `AddAccountFinding` and then `CheckFindings` over `CheckDocuments(table, false, acc)`. With no account I expect "счет организации" on CONFIG.INI, field ACC, empty value. With 19 digits I expect the same finding, now carrying the given value. With the payee's account there should be no finding at all. With a third account the result is "чужой документ" naming the payer's account. This keeps the test about the rule, not about XML parsing.

I also want to check where each finding points. Only the "чужой документ" finding should carry the row's source path. The settings finding should carry none, because it belongs to CONFIG.INI and not to a document. Otherwise the list would offer to open a document for a configuration problem.

For the column cap I can extend the existing settings test rather than add another. I write a TAG.INI with `LargestColumnCount + 1` mappings and load it with `LoadColumnMap`, which means including its header. Then I pass its problems to `ConfigFindings`. The first finding should be "настройки" on TAG.INI, and its why should start with "колонок больше 1000". Comparing only the start keeps the test from depending on how the lines past the limit are listed.

I keep all of this in the model tests, not only in the window test, so that a wrong kind, field or path shows up with a clear name. The window test stays as the check that the panel and the command line agree for a folder without an account and for an archive with one.